When a note's pitch holds steady through a chunk, with no sweep or modulation moving it, the layer player still works out a pitch step separately for every step position in that chunk. The result is the same value many times over. Held notes are the usual case, so this wastes time in the render loop. Held pitches should cost less, and the audio output must stay exactly the same.

In `playLayer`, each chunk of up to `ChunkFrames` frames fills `steps` with `stepCount` entries. When `stream` is non-null, every entry comes from `stepFor(stream[k], base)`. Under SSE2 this runs two values at a time, and otherwise it falls back to scalar code. The values feeding `stepFor` are probably identical through most chunks, so nearly all of that work repeats itself. I plan to check up front whether the chunk's `stepCount` stream values are all the same. If they are, I compute `stepFor(stream[0], base)` once and fill `steps` with it. Any other stream still takes the existing SSE or scalar path, unchanged.

The check compares bit patterns with `memcpy` into `uint32_t` rather than using float `==`. That way `-0.0` and `+0.0` count as different and keep the general path. A fill therefore happens only when every input is exactly `stream[0]`. The check ORs the XORs together without an early exit, which keeps the loop branch-free. A NaN first value is refused through `values[0] == values[0]`, so NaN streams also keep the general path. The check reads `values[0]`, so `stepCount` must be at least 1. I believe this holds because `chunkEnd` is past `i`, but it is worth confirming. The fast path is only equivalent if the scalar `stepFor` gives bit-identical results to the SSE2 lanes. The comment there claims the same operations lane by lane, and a test should confirm it. Tests should also compare the output for a constant stream against the general path, and cover a stream that differs in one value, mixed signed zeros, and a NaN.